A calibration procedure needs to read a meter display as the actual number it shows, such as " -22.2" as -22.2 or "25" as 25. Today we can only get the reading as counts with the decimal point dropped. Garbled displays must still give nothing rather than a bogus value.

Today CountsOfReading turns a display reading into counts by ignoring the decimal point, so "1355.9" becomes 13559 and " -12.5 " becomes -125. It refuses anything garbled, such as "", ".", "-.", "1.2.3", "OL.", "13 5.9" or "STOP". The new quasi-diode page probably needs the displayed value itself rather than counts. Rather than write a second parser with its own rules, I reuse CountsOfReading as the gate. If it rejects the reading, I return nothing. Otherwise I trim the text and pass it to text::Val. That way both functions accept and reject exactly the same strings.

The tests sit beside the counts cases. They should check that " -22.2" yields -22.2 with leading whitespace trimmed, and that "25" without a point yields 25. The loop over garbled inputs also asserts that ValueOfReading gives nothing for each one, which holds the two functions to the same rule.